Forms with long lists or many tab pages feel slow. Whenever a list box, combo box or drop-down changes in any way other than having items appended, its widget is cleared and refilled from scratch. Removing or replacing one entry therefore repopulates the whole view. Opening a form also builds the widgets for every tab page at once, even pages the user never opens. I want list views to follow each change to the model item by item, and hidden tab pages to be built only when first shown. Anything that looks up a control's widget must still work.

Today `apply_lists` keeps a copy of the strings it last showed in `Item::items` and compares that copy with the model. If the model has only grown, it appends the tail. For any other difference it calls `clear()` and re-adds everything. Every list mutation reaches the window through the generic `control_changed`, so the view learns that something changed but not what. Deleting one row from a large list box, or renaming one row, costs a full repopulation.

The model side is gaining a `ListChange` (added, removed, replaced, cleared, position) that is passed through a new `list_changed` on the observer. The window should take that description and apply exactly that edit, in `follow_list`, instead of diffing. I still keep the comparison for file lists, because they re-read their folder without saying what changed. For them `list_changed` falls back to `control_changed`, and `items` now holds only file-list contents. If the list has no `Item` yet, the control was made after the window was built, so I rebuild the body. If the `Item` has no widget, I fall back to `control_changed`. While following a change I block signals on the widget and on a combo's line edit, so that refilling never echoes back as a user edit. Position and text handling is shared in `show_list_position`.

For tab pages, `create` builds only the current page's container. Every other page records its canvas in `unbuilt_pages_` and builds itself through `build_page` when first shown. That breaks callers that expect `widget(control)` to find any control's widget. So `widget` loses its `const` and builds the owning page on demand. `detach` and `rebuild_body` must clear `unbuilt_pages_` alongside `items_`, or a late first-show would build into a dead or replaced form.

Tests should pin down several things. Add, remove, replace and clear on list and combo boxes should leave the view matching the model, and position and scroll should survive those edits. A position-only change should not refill anything. Looking up the widget of a control on a never-shown tab page should return a live widget. Showing that page afterwards should not build it a second time.